The tile renderer needs to know, before it writes anything, which parts of a tile row a triangle would win the depth test in. It also needs to draw one span in more than one piece. Today the visibility routines cannot do either. Each span's depth is interpolated from its own first column, so splitting a span changes the result. Nothing can report the depth-test outcome without storing it. The wanted outcome is both abilities, matching the one-pixel reference bit for bit, with tests that prove it.

Right now TakeAll, TakeNearerOnePixel and TakeNearerWide take (triangle, row, first, last, key), and StartDepth is evaluated at row.X0 + first. A span's depth ramp is therefore anchored at its own first column. If I draw columns first..split and then split+1..last as two calls, the second call restarts the ramp at split+1. Its floating-point values differ from those of a single pass, so the pieces would not match the one-pixel routine. To fix this I am adding an explicit origin parameter to the routines. Depth becomes Start + Step * (k - origin). In the wide routine, the lane index offset becomes group - origin instead of group - first.

For prediction I am adding SegmentsTaken(triangle, row, origin, first, last, known) in the visibility header. It splits a row into SegmentColumns = 16 columns per bit. It returns the segments where some pixel of first..last would pass the less-or-equal test, and it writes nothing. It skips segments already in known and stops testing a segment once it has a hit. It has to use exactly the same float expression as TakeNearerOnePixel, or it will disagree at ties. The renderer side will use it to visit only runs of segments. That is also why it needs pieces drawn with a shared origin.

The test is where the one-pixel and wide routines are checked against each other. Before drawing each span, I will call SegmentsTaken with known = 0. I then compare its result to the segments where owners ended up equal to key after the one-pixel draw. A pixel the triangle passes always gets the key, so the two sets must match exactly. The wide routine then draws the same span in two pieces split at the midpoint, both with origin = first. Its depth and owner buffers must still equal the one-pixel ones after every span. Every caller of the old five-argument signature also needs updating.